The GIF decoder source no longer matches the project's formatting style. Several statements run past the column width the rest of the code now keeps to. Some short bodies, such as an `if` body, a nested loop body and a `default:` case, sit on the same line as their condition or label. One expression is wrapped over more lines than it needs. I want this file brought into line with the common style so it reads like its neighbours and the formatter check stays quiet. Its behaviour should stay exactly as it is.

In `ErweiterungLesen`, `FrameLesen` and `GifDekodieren` the code is correct but laid out for a wider line. The `DGifExtensionToGCB` check carries its assignment to `transparent` on the same long line. The interlaced pass loop in `FrameLesen` puts `zeileLesen(y)` after the `for` header. The `default:` label in the record switch has `Beschaedigt(pfad)` and its comment on one line. The opposite case is the pointer arithmetic for `ziel`, which is split over two continuation lines although it fits on one under the current width.

This is a reformat, not a logic fix, so I let the formatter's rules decide every break. Breaking the long bodies onto their own indented lines keeps the narrower width. Putting the case body under its label matches how the other decoders now lay out their switches. Joining the `ziel` expression onto one continuation line is just what the formatter produces once it fits. I don't want to hand-tune breaks, because the next formatter run would undo them. The JPEG reader, the shared dispatch code and the GIF and JPEG tests get the same treatment, so the whole image code stays consistent. The JPEG side has a real change of its own, and I keep that separate from this file.

Since no token changes, the interlace start and step tables, the `sichtbar == 0` early return and the error path for a stream without a frame all keep their meaning. The existing GIF tests are the check here. Those are interlaced rows landing in place, declared sizes checked before decoding, and every cut before the end being reported. They should pass unchanged. A formatter check over the file should report nothing afterwards.